The car views show their pictures at one fixed size times the screen's pixel ratio. When a view is larger than that, the picture is scaled up and looks blurry. Pictures should be drawn at the view's actual pixel size, so they show crisp and unscaled. After a window resize they should be redrawn once the size holds still.

The picture book keeps only a device pixel ratio. Every canvas builds its base image as Width and Height times that ratio, rounded. Pictures read from files are scaled to the same size. The controller sets the ratio from the widget's devicePixelRatioF. So a view bigger than Width×Height has to stretch the pixmap, and that stretching blurs it. I'll let the book hold a target size in device pixels. The ratio becomes width over Width. Because the view's aspect may not match exactly, the canvas gets a small vertical stretch transform, and both the base and the lamps are painted through it. setDevicePixelRatio stays and maps through a static size-for-ratio helper, which clamps each side to at least 1.

Changing the size drops the canvases and the cache, as a ratio change did. An empty size or the same size is ignored. The cost estimate should follow the new size. On the controller side, any prefetch queue is now stale and has to restart. While the window is being dragged, a single-shot timer delays the redraw so we don't draw on every step. Tests should check that the made pixmap's size equals the set size, that resetting the same size keeps the cache, and that sizeAt never returns zero.